When the required power factor changes exactly at the start of the statistics window, the Qorin statistics walk reports two segments. The first is empty: it ends at the window start and lasts 00:00 [m:s]. The second carries the new setting. The same happens when a new archive block begins at the window start with its own settings record. An empty segment is meaningless in the report and confuses readers. Settings in force from the window start should govern the whole first segment, and only a change strictly inside the window should split it.

The walk cuts the window into segments wherever the required power factor changes. The case table in the test pins this behaviour today. A change before the window or the same key repeated gives one segment. A change inside the window at 10:05 gives two segments, the first ending at 10:05:00 and lasting 05:00. The "change at the window start" case, where 0.95 is set a minute before and 0.90 exactly at the start, currently expects two segments. The first of those ends at 10:00:00 with length 00:00 [m:s]. That expectation is the symptom: a zero-length segment that governs nothing.

The cause is probably in how the walk decides which key is "in force at the start". It likely takes only settings strictly earlier than the window start as the starting key. A record stamped exactly at the start is then treated as a change inside the window, and the segment is closed before any measurement falls into it. The fix is to treat settings at or before the start as the initial key, and to split only on changes strictly after it. I could instead keep the split and drop segments of zero length afterwards, but that hides the wrong boundary. The first segment would still be labelled with the old key, and that is exactly what must not happen.

The same boundary shows up in a second shape. The window is assembled from blocks, and a block may begin at the window start with a settings record heading it. That record has to be picked up as the first segment's settings too, not just the record found by looking backwards through the earlier block. I need to check that the block-joining code sees a heading record at exactly the start time. I also need to check that defaults taken from the first block's settings are unaffected.

The tests have to say which key the first segment carries, not only its end and length. Otherwise the old behaviour with a dropped empty segment could still pass. I'll add the expected first key to each case and check that powerFactorText ends with "/ " and that key. Where no key is in force at the start, the text should be "--/--". That covers "first key inside the window", where the first five minutes have no requirement, and "no settings at all". The "change at the window start" case becomes one segment of 10:00 labelled 0.90.

Edge cases worth a row of their own: the first key set exactly at the start, followed by a change at 10:05. That should give two segments, the first lasting 05:00 under 0.90. "Same key twice" still gives one segment under 0.95. In every case the last segment still ends at 10:10:00, and every result still points at the same settings object.

I'll also add a separate test with two blocks. The earlier block holds 0.95 and two minute-spaced measurements before the window. The second block starts at the window start with 0.90 and eleven measurements. The result should be one segment starting at 10:00:00 and lasting 10:00, labelled 0.90. Its currentAverageValid should be 1, so the measurements really land in that segment rather than being orphaned.